The test fixture's serverRows helper launches psql itself: it builds the environment, points PGPASSFILE at a pass file, starts the process and waits for it. The test server object should own querying itself, so every test reads central-server rows the same way instead of copying psql plumbing.

Right now CentralTest::serverRows spawns a QProcess for psql. It sets PGPASSFILE to the file from server_.writePassFile(work_->path()) and runs psql with -X -q -At and ON_ERROR_STOP=1 against server_.uri(). It waits up to 30000 ms. If the wait fails or the exit code is nonzero, it logs stderr through qWarning. Either way it returns stdout split on newlines, with empty parts skipped. This is process handling inside one fixture method, and it knows how the server is reached. I'll move it behind a rows(sql, dir) method on the server object and have serverRows just forward to it, passing work_->path() for the pass file.

The server-side method has to keep this behaviour: same flags, same timeout, warning on failure, and empty lines dropped. That way existing assertions don't shift. Other tests or fixtures that query the server directly should probably call the shared method too, which is worth a look. A test should pin down that a failing query still returns whatever output psql produced, and that blank lines don't appear as rows.